Operator actions on the server are logged inconsistently. Admin event lines always name a player, player name and address as the actor, so they cannot record an action taken by the operator or by a reload. Failures to handle an event file produce no warning line at all. Both should appear in the event log in one shared format.

Today AdminActionLine always writes "by" as the player number, followed by by_name and addr from the Actor. The operator command code works around this with its own ActionLine, which writes by=operator directly. The ban code also hard-codes "operator" in its ban line. I want the admin line to be built in one place. So when the Actor carries a role, such as operator or reload, "by" becomes that word and the player fields are left out. Otherwise the line stays exactly as it is now. The other ban and admin lines already pass a "by" word, so a role word fits with them. This probably means Actor needs a role field that is null by default, and the local ActionLine callers have to move over to it.

I also need a warning line, "event-file-failed", that carries the file and the error as text. It follows the same pattern as MetricsFailedLine. Tests should check that a role actor produces by=<role> with no by_name or addr, that a player actor produces the same output as before, and that the new warning line formats its fields correctly.